Several support tests each carry their own hand-written copy of the same support parameter set: radii, gaps, lift and base. The copies can drift apart, and changing a value means editing every test file. The tests should share one definition of these parameters.

In this test file, params() builds a SupportParameters by hand: supportRadius 0.4, overhangRadius 0.3, linkPointRadius 0.2, supportGaps 4, supportHeight 5, baseHeight 1.2, baseExtern 2.5, baseMode 1, and hasSupports false, because the first generation lifts the model. The table test has the same block with hasSupports true. The routing test has only the first four fields. The shared fixtures already provide the meshes and makeModel, so the parameters belong next to them. I'll add thinParams() for the four thin-support fields and basedParams(hasSupports) on top of it. The two based copies differ only in hasSupports, which makes that flag a natural argument rather than a reason for two functions. The fixtures header also needs to include SupportParameters.h.

Here, loadedTable calls fixtures::basedParams(false), and the "lifted by the first generation" note moves onto that call. The values have to match the old ones exactly, so the existing assertions stay valid unchanged. Those include first.ok and the saved part count. No new test is needed; existing results staying the same is the check.